Publishing a copy does everything in one call. That includes reading and syncing the whole source, which is the slow part. A caller that wants to do that work ahead of time, for example on a worker thread, has no way to make the copy ready first and publish it later. It should be able to, without changing how publishing behaves.

Today the class offers only the publish calls, such as PublishReplacing, as public entry points. ReadyFor is private. Its comment says it reports Copied once the copy is made, at the first name tried, and target's folder is there to take it. The file copy itself happens inside it, so every caller pays for the full read and sync inside the publish call. ReadyFor already refuses once published_ is set, and the publish paths probably call it themselves. That suggests exposing it as it is, rather than adding a separate prepare step or splitting Prepare out. Prepare stays private.

I'll move ReadyFor into the public section and move its comment onto the declaration. The comment should explain that the first call does the slow work beside target, that it may run on another thread, and that both ways of publishing still call it. Calling ReadyFor after publishing should still return Failed. Tests should check that ReadyFor followed by publish gives the same result as publishing directly. They should also check that a repeated ReadyFor for the same target returns Copied without copying again. That depends on how it caches, which I still need to confirm.